The configuration window gives no way to find out the program's keyboard and mouse controls, and no quick way to reach the learner's guide. Users should be able to press F1 there to see a window listing the keys and mouse actions, and Shift+F1 to open the guide. Both should also be offered in the background scenario menu. The keys window should be translated like every other window, so Japanese mode stays complete.

At the moment the configuration window's constructor keeps the collision checkbox uncovered and sets up the scenario actions, which fill scenarioMenu_ and turn drops on and off. It has no help shortcuts, although it already holds desktop_ and there is an openOnlineDocument helper from help_actions.h. I am adding two actions. F1 opens a keys window and Shift+F1 opens the online guide. Both are added to the window and use a window shortcut context, so they only fire while the configuration window is active and do not clash with shortcuts in other windows. Both also go after a separator in the scenario menu, where users already look for commands. The keys window is built lazily, parented to the configuration window, with WA_DeleteOnClose. I hold it in a guarded pointer so that after it closes and is deleted the next F1 builds a fresh one, and while it is open F1 raises and activates it instead of making a second copy.

The Japanese-mode test has to trigger keysAction() and check keysWindow(), so I need those accessors. The English-word checker must ignore key names such as Ctrl, Shift, Tab, Enter and Space, and HTML entities, because the keys list probably uses rich text. Tests now restore the untranslated state through removeLanguage(), not by reinstalling Japanese, so a language left in place cannot leak into later tests.